Today, posting a member's work amounts or assigning a work share to the chosen members takes any amount, however large. A mistyped huge figure can land on invoices that can then no longer be paid by a typed amount. Amounts beyond the common fee ceiling of 99.999,99 in either direction should be refused with an error, as other fee inputs do.

At the moment saveWork only refuses display mode and non-members, and it reports storage errors under "Arbeit". assignWorkShare refuses display mode and an empty selection, and stops on a storage error. Neither one bounds the money values. The project is bringing in a shared ceiling, kLargestFee (99.999,99), together with feeLimitProblem, which yields "Der Betrag darf höchstens … € betragen." when the absolute value is too large. Contributions, individual amounts and main meter fees are getting the same rule. Work amounts can be credits, so I check them against ±kLargestFee instead of requiring them to be above zero.

In saveWork I check every amount in WorkAmounts before any database access, so a refusal leaves nothing changed. In assignWorkShare I check the single amount before the per-person loop, so the refusal happens ahead of any partial assignment. I extend the header comments to describe this. Tests should cover the exact bounds: ±kLargestFee is accepted, one cent beyond it is refused with an error, and no rows are written.